Our parameterised tests show up as numbered entries such as Cases/Matrix4LookAt.InvertRigidGivesTheStandardViewAndMapsEyeToOrigin/0. That tells nobody which look-at case, quaternion, zoom mode or bad window size failed. The custom printers we wrote only affect how parameter values appear in failure output, not the test names. Each case should carry a short, readable name that appears in the test name itself, so failures and filters can point at a case directly.

Right now LookAtCase holds only eye, target and up, and a PrintTo overload prints the eye and up components. gtest uses PrintTo when it reports a parameter value, but INSTANTIATE_TEST_SUITE_P still names the four look-at cases by index. The same pattern appears in the quaternion, orbit camera, trigger, window and texture tests. So the printers give us the wrong kind of help: they never make the names readable. Some of them also print only part of the case.

Tweaking each PrintTo will not change the names, and a separate lambda in every instantiation would repeat itself. I'll give each case struct a name member and pass one shared name generator, CaseName(), as the fourth argument to INSTANTIATE_TEST_SUITE_P. Then the PrintTo overloads can go. Here that means putting name first in LookAtCase, so the aggregate initialisers read "TowardsTheOrigin", "Oblique", "FromAbove" and "ZUp". I still need to check that this file sees the generator's header, since the orbit camera tests have to include testsupport.h. The quaternion table passes bare Quaternion values, so it needs a small wrapper struct.

gtest only accepts parameter names made of letters, digits and underscores, and they must be unique within an instantiation. Plain CamelCase names are the safe choice. The orbit camera names are prose sentences with spaces, colons and "=", so the generator probably has to clean up such characters. That is likely why "=" and "!=" become words, "at" and "off": punctuation would lose the difference. A test run should list each case under its own readable name, and the assertions themselves stay unchanged.